While a conversion runs, the main window title gives no sign of progress, so a user who has minimised the window or is looking at the taskbar cannot tell how far along it is. The title should start with the current percentage during the run and return to the plain application title when the run ends.

The existing main-window test starts a conversion and uses a 200 ms single-shot timer to sample the state mid-run. It checks that only Stop, About and Help are enabled and that the left bottom panel is showing. It never looks at the window title. I want the title during a run to read as a whole percentage followed by " - Velora Video Converter V2.0". When the run finishes, the title should be exactly "Velora Video Converter V2.0" again. The code that updates progress in the main window still needs a look to find where the title should be set and where it should be reset.

For the test, I capture the window title inside the same timer callback. I match it against an anchored regex that accepts any run of digits, because the exact percentage depends on timing. QVERIFY2 prints the actual title if the match fails. After tbtnStartClick returns, I compare the title to the plain one, so a stale percentage left behind is caught.